In the approvals view, the busy bar above the request list is hidden until a decision runs, and then it takes room and pushes the list down. The request under the pointer shifts just as the user acts. The list should stay still while the bar shows and hides.

Today the approvals view builds a plain QProgressBar, sets it indeterminate with range 0 to 0 and no text, then hides it with setVisible(false). A hidden widget gives up its space in the column layout. So when progress_ is shown during a decision, the scroll area below moves down by the bar's height. A user who is clicking through requests can land on the wrong one. Several other screens build the same bar by hand, with slightly different heights and visibility handling, so I'll use one shared busy-strip helper here rather than patching this view alone.

That helper should keep its room when hidden, which is what the import dialog already does with keepPlaceWhenHidden. The rest of the view still toggles progress_ with setVisible, so those calls should keep working. I still need to check that the helper returns a progress bar those callers accept. A test should pin down that showing and hiding the strip leaves the scroll area's position unchanged.